Three places open a file that must be regular: the font archive reader, the installed-file hash, and the program check. Each has its own version of the check, and they differ. The font archive opens before checking, with no stat first. All three should behave alike, through one shared routine, so a FIFO or device placed at the path is never read.

Today the archive reader calls ::open with O_NONBLOCK and then runs fstat to refuse anything that is not S_ISREG. The hash function runs a stat, opens, then runs fstat again. The program runner has a private open_regular that does the same stat, open and fstat, hands back a raw int, and then uses fdopen/fread. Because there are three copies, the rules differ between them: only the runner and the hash check for a NUL byte and stat before opening. I move open_regular into common/descriptor.h and make it return a Descriptor, so every caller gets the same checks and the fd is closed automatically. scope_guard moves under common/ as well, and its includes need updating.

In the archive reader, a failed open and a non-regular file now look the same to the caller, so they share one refusal message, and the strerror text is dropped. is_program then reads with a loop that retries on EINTR instead of fdopen and fread. Tests should check that a FIFO, a directory or a path containing a NUL is refused without blocking, that a regular file opens, and that a short ELF header makes is_program false.